The main window is meant to open the regional report screen, TfrmPE_REGIONAIS, the same way it opens the annexes, LC101 and spreadsheet screens. Today that screen is not registered, so it cannot be opened by name. Users need it reachable from the main window.

RegistraTelasRelatorios currently registers TfrmPE_ANEXOS, TfrmPE_LC101 and TFrmPlanilhaExecel, each under a string key equal to its class name. The comment above it already names TfrmPE_REGIONAIS among the screens the main window opens, but the function does not register it. A lookup by that name therefore probably finds nothing. The fix is to include reports/uPE_REGIONAIS.h and add one more telas.registra call. Its key has to be exactly "TfrmPE_REGIONAIS", because the main window looks screens up by string. I follow the class-name convention rather than inventing a new key.

The screen probably relies on two other pieces. One is packet support for amounts that are kept exact but stored as r8 marked Money. The other is CarregaLayout and Campo becoming public in the report base class. Both come along with it. A test should check that the registry resolves "TfrmPE_REGIONAIS" to that screen type and that the existing entries still resolve.